Building an album today carries on as if the page had been written, whatever actually happened. If the user answers No to a check, or writing fails, the site files are still copied into the output folder and the user is still offered a view of a page that does not exist. When the write recovery moves a page to another folder, files already there are replaced without asking. The view command then names the page without its folder and opens the wrong file. Site-file copying can also overwrite a listed photo or a page of the same build that happens to share a site file's name. Builds should stop, skip or ask as appropriate, and never overwrite the user's own files.

Right now Command1_Click and Command4_Click call Crea_Pagina and ignore what happened, because it returns void. Copia_Modelli then always runs. It replaces each of the thirteen site files beside the page, and after that the user is asked whether to view the page. In Command1 the page is opened as "START /max /w " + job.File_Pagina, relying on the output folder being the current directory. That assumption breaks once the write recovery has moved Dir_Album somewhere else.

I'm changing Crea_Pagina to return a PageOutcome with four values: Written, Refused, NotWritten and RecoveryRefused, and marking it [[nodiscard]]. Inside the writer, writePage asks once per recovery place before replacing old files there, and a No becomes RecoveryRefused. The callers still need to respect the outcome.

In Command1 the rule is simple: anything other than Written returns straight after Crea_Pagina, which skips both the copy and the view question.

Command4 writes several pages and then an index. A Refused or NotWritten page should only skip that page, since the folder numbering still moves on. RecoveryRefused ends the whole build, because the user declined the new place. I'll track anyWritten. At the end, the site files are copied only if some page or the index was written, and the view question is asked only if the index itself was Written, because that question points at the index.

The index pass calls splitPagePath again. Its Dir_Album therefore has to come from the folder captured before changeToOutputFolder, which I'm saving as chosenFolder. A relative folder was made full at the start of the build, so I restore that value rather than re-deriving it.

I considered keeping Copia_Modelli as it is and just guarding the calls. The collision issue stays, though. A source photo named pulsante.jpg beside the page, or a page of this build whose name matches a site file, would be overwritten. So Copia_Modelli gets a keep list of places, meaning upper-cased full paths from filePlace. It starts as sourcesNamedLikeSiteFiles(album), which must be computed before changeToOutputFolder. Each Written page's path is appended to it. Comparing filePlace values is case-insensitive, which matches the file lookup.

For viewing in Command1, if job.Dir_Album still equals chosenFolder, the bare file name works as before. Otherwise I use the full path. Command4 already uses the full path.

Tests need to pin down several cases:
- A No in setUp gives Refused, and no site files are created.
- A refused recovery place ends the build with nothing copied.
- In a multi-page build where one page fails, the other pages and the site files are still written.
- A listed photo named like a site file keeps its bytes.
- After a recovery move, the view command contains the full path.

The PageWriterTest fixture stores the outcome of each run so assertions can check it.